The offer card damages two kinds of data it only passes through. First, a number drawn from a number series can be longer than a number the user may type, for example when it has a long prefix and many digits. When such a stored number is opened for overwriting, the edit cuts it short, and OK then stores the shortened number. Second, the offer's note and comments, and the note on a heading item, are stored with CR LF line ends. The card does not keep them that way. Opening and confirming should store these values exactly as they were. A newly typed line should be stored with CR LF like the rest.

When the user cancels the number and confirms the overwrite question, btnZrusCisloClick sets the edit's maximum length to kNumberLength. It then enables the edit and gives it focus. A QLineEdit shortens its existing text when its max length drops below the text's length. A drawn number that is longer than kNumberLength therefore loses its tail as soon as it is opened, and WriteToDocument on OK writes the cut value back to Header.Doklad. The limit is meant for what the user types. It should never shorten something the numbering already produced. I'll set the max length to the larger of kNumberLength and the current text length. A long number then survives whole, and a short or empty field keeps the usual limit for typing. I also considered skipping the limit altogether, but that would let users type numbers of any length, and the limit exists for a reason.

The memo problem comes from FillFromDocument and WriteToDocument. They move Poznamka and TextKomentare straight through setPlainText and toPlainText. A QPlainTextEdit takes CR LF as a single line break and gives it back as a bare LF, so the text that comes back out no longer matches what was stored. It probably changes line count or line ends, and a card opened and closed without edits would then rewrite the notes. TfrmNadpisovaPol passes item.Note through memPoznamka the same way. The fix is to convert explicitly at both edges: stored text becomes one break per line for the edit, and edit text becomes CR LF for storage. The platform/text/MemoText helpers MemoToEdit and MemoToStored do this, so I'll use them in the card and in the heading dialog rather than writing replace calls in each place. I'll also mark TNadpisovaPol::Note as holding the stored CR LF form, so later callers know what it holds.

The edge cases matter. Text that has no line breaks must pass through unchanged. A line appended in the edit must come back with CR LF in front of it and not a bare LF. I'll leave the rich-text fields alone, because they go through RTF conversion, which is a separate path.

For tests, the first should give Header.Doklad a number longer than a typed one, such as "NABID000123". It then clicks btnZrusCislo with the overwrite question answered yes and checks that the edit is enabled and still shows the whole number. After OK it checks that Doklad is unchanged. The second should store a note and comments containing CR LF, plus a heading item whose Poznamka has CR LF. It opens that heading through the ExecHook and confirms it with btnOKClick, then checks the field is unchanged. Next it appends a line to memTextKomentare and clicks OK. Finally it checks that the note is identical and that the comments equal the original followed by "\r\n" and the new line.